When a picture is read through the row source and the reader fails, the caller usually gets a generic decode error. This happens when the reader fails while starting rows, while reading a row part-way down, at the checks after the last row, or in a whole-image decode. Readers can often say exactly why, for example "16-bit PNG is not supported", but that reason gets lost. The row source should report the reader's own reason, and fall back to "damaged data of this format" only when the reader has none. It should also keep the first failure rather than a later, vaguer one.

Today the row source works with readers whose steps answer true or false. Decode, ReadRows and FinishRows all succeed or fail, and StartRows answers kRows, kWhole or kFailed, with nothing else attached. When one fails, the row source later builds an error through choice.DecodeFailure(*r), which has to dig the reason back out of the reader after the fact. A failed ReadRows just returns false. The failure text is only filled in at Finish, through RowsFailure, long after the step that actually went wrong. The Reader interface is now moving to Status answers. Open and Decode return Status, StartRows returns Result<RowStart>, ReadRows and FinishRows return Status, and DamagedData() gives the format's fallback. So the row source has to consume those answers and stop calling into choice.

In the open path, I build a Result<RowStart> once. For a turned picture it is kWhole directly; otherwise it is whatever StartRows answers. If that Result is not ok, I return Fail with its status right away. The kFailed case can stay in the switch as a harmless fallthrough, but StartRows should no longer produce it. In the whole branch, Decode's Status is checked and a failure is passed on directly. Decode is now ok only when the target holds a picture, so the separate target.Empty() check goes. The final fallthrough becomes Fail(r->DamagedData()), since there is no reason of the reader's own at that point.

For rows, I route both ReadRows call sites, the same-depth path and the per-row conversion path, through a small Read helper. It stores the reader's Status in failure, but only if failure is still ok. That keeps the first reason and does not overwrite it. The same helper covers both paths, so they cannot drift apart. In Finish, if nothing has failed, a reader is open and all rows were read, the Status comes from FinishRows. Otherwise it comes from RowsFailure. RowsFailure still answers kBadArguments "no picture is open" with no reader, and otherwise now answers reader->DamagedData(). Again it lands in failure only when failure is still ok, so an earlier ReadRows reason survives a short read.

Other callers of the reader steps also need updating to the new return types, such as the fuzz harness, which probably maps a failed StartRows to kFailed. Tests should pin down four things. A reader refusal raised during ReadRows should reach the caller unchanged after Finish. A failing StartRows should report its own status. A failing whole decode should report the reader's reason. And a reader with no reason should yield its format's damaged-data error, not kBadArguments.